Comparing strings under a multilingual (Unicode) sort runs the full element-by-element comparison every time, even when the first characters alone already decide the order. Sorting large data pays for this. Comparisons should be faster in such cases and give exactly the same results.

Today lxoCmpStr sends any sort with id at or above LXSRT_MULTI to lxoUcCmp. lxoUcCmp then loads the sort object and looks up the charset again, even though lxoCmpStr already has the sort and computes the charset right after that check. After that it always walks the whole road. I want a shortcut in the Unicode compare: when both first characters are single bytes, differ, need no caseless or accentless preprocessing, and map to plain base elements with differing primaries, the order is settled. This holds only without composition, because then a base's primary decides before anything after it is looked at. To make this cheap, I split lxoUcCmp into an internal lxoi::uc_cmp that takes the sort object and charset. In lxoCmpStr I move the charset lookup ahead of the multi-sort branch so both objects are found once and handed down. The public lxoUcCmp stays a thin wrapper.

Edge cases: NUL-terminated input where a first byte is 0, a mixed langid on the two sides, wide or shift charsets, and multibyte charsets whose lead byte is not a complete character. I also want a test hook, lxoi::cmp_whole_road under QEN_TEST_HOOKS, probably read by first_chars_may_decide, so tests can force the whole road. Tests should check that shortcut and whole-road results agree across those cases.